An exception thrown while one of the plug-in's own widgets handles a Qt event, for example in the lookup combo box or lookup list box, can escape into Qt's event loop and take down the host. Every event on these widgets should instead end in the usual error report, with the widget left alive.

In this header the lookup combo box overrides only showPopup and showEvent. The lookup list box overrides individual handlers: mouse move, mouse release, key press and so on. The combo box's showEvent already wraps Fill in RunGuarded. Everything else goes straight to QComboBox or QListWidget, so a throw from a data callback, a paint or a key path still reaches Qt unguarded. Guarding each handler one at a time leaves gaps. It is simpler to override the central dispatch points. For the combo box that is event. For the list box it is event and viewportEvent, because item views deliver mouse and paint events through the viewport. Each override forwards to the base class inside GuardEvent, which reports the failure and returns true. The memo, navigator, date-time picker and grid get the same treatment.

GuardEvent also holds an EntryScope, so objects closed during a handler are freed only when the outermost one returns. That matters because a guarded event can nest inside another guarded event or inside a RunGuarded showEvent. The existing RunGuarded inside showEvent probably stays, as an inner guard. A test should make a handler throw and check two things: exactly one report appears, and the widget survives the next event.